Under Wine, replacing an existing file fails when the file is named by a relative path, such as plain "velmo.ico" in the working directory. The second atomic write errors out and the old contents stay. Relative names should be replaced just like full paths.

The real replace call in RealFileCalls passes the target and replacement paths straight to ReplaceFileW. Under Wine, ReplaceFileW answers with ERROR_DIRECTORY when a name has no drive, whether it is relative or a Unix-style path. So the first WriteFileAtomically on a fresh file probably succeeds, likely through the move path, but the second, which replaces an existing file, fails. I make both paths absolute with std::filesystem::absolute before calling ReplaceFileW. I use the error_code overload and ignore the error, because if absolute cannot resolve the path, ReplaceFileW should report the failure as before. I do this inside the replace call rather than asking every caller to pass full paths, because callers cannot be expected to know about Wine's quirk.

The test changes into a temp directory and writes "velmo.ico" twice with relative names. It restores the original working directory before any assertion so a failure cannot leave the process elsewhere. It then checks that both writes succeed and that the file holds "new". The move call may have the same issue, but that still needs a look.